When a clerk edits a lot, the installments grid does not show which installments already have an open boleto at the bank. A second boleto can then be issued for the same installment by mistake. Each installment should show its open boleto's nosso número, and that value should stay current after boletos are generated or the lot is transferred.

The lot's data module has queries for the installments, their situation lookup and boleto associations, but nothing that ties each installment to a boleto still open. I plan to add a query for the lot on screen, parameterised by :ID_LOTE. It joins BOLETO_ASSOCIACAO to BOLETO and TITULO, keeps boletos in situation 1, and groups by ID_TITULO, taking MAX of NOSSO_NUMERO_BANCO so an installment with more than one open boleto still gives a single row. A lookup field, LK_BOLETO_EM_ABERTO, on the installments then reads that number into a grid column. I prefer a lookup over a join in the installments query because that query stays editable and the list can be reloaded on its own.

The header needs the query member and a method that reopens it. When no lot is loaded, it passes 0 as the ID. It must also recalculate the installments' calculated fields, because a lookup is not refreshed when only its source query is reopened. The form calls it when the dialog starts, after boletos are generated (even if that throws) and after a transfer that cancelled boletos. A test should check that two open boletos on one installment give one row, that a cancelled boleto does not appear, and that the grid shows the number right after generation.